Two export test fixtures each carry their own copy of the same code to export one recorded channel through the FFmpeg engine. That code builds the channel, the mkv export task with its time window, and the engine, then runs it to completion. The copies can drift apart, and every further test that needs this export would copy it again. One shared way to do it is wanted.

The fixture's Export today builds a filters::VideoSource from m_source.records and fills a Storage::ExportTask: channel "Cam", a window from kEpoch plus m_startMs and the given start and end in milliseconds, container "mkv", prefix "Export". It then wraps the channel in a Storage::FFmpegExport and calls Storage::RunExportToCompletion, catching the ExportError in a lambda. The other fixture does exactly the same with testsupport::RecordsOfFile(source) and StartMs(source). I could fold the code into a shared base fixture, but the two fixtures differ in where the records and start time come from. A free helper in a shared header, exporttest::ExportChannel, taking records, absolute from/to milliseconds and a destination, fits both better.

Each Export keeps its signature and adds its own start offset before the call. That keeps the meaning the same as now: the helper takes times relative to the epoch, not to the recording. The helper must keep the same channel id, container, prefix and empty extra arguments so the exported files stay as they are. The existing export tests should pass unchanged. The header is probably new, so the test build needs a look to make sure both fixtures see it.